Several schedule backends run a command and then repeat the same steps: check whether it succeeded, copy its failure text into the caller's error string, and return false. The systemd timer and crontab backends both do this. That check-and-report step should live in one shared place, so each backend states only its command and its own message.

Today SystemdTimerSchedule::systemctl calls CommandRunner::run with "--user" put in front of the arguments. It tests succeeded(), writes failureText() into errorText when the call fails, and returns whether it succeeded. CrontabSchedule::replace repeats those steps for "crontab -" fed the crontab on stdin, except that it wraps the text in its own translated message. I want a small static helper on CommandRunner that runs the command and returns whether it succeeded, filling errorText only when it fails. I'm not going to make run itself return a bool, because other callers probably need the output and error streams it gives back.

The input argument has no default, so systemctl passes an empty QByteArray. The helper uses run's default timeout, just as both callers do now. For crontab, the failure text goes into a local reason string and is then wrapped in "The crontab was not changed: %1", so the message keeps its current form. errorText must stay untouched when the command succeeds. The existing timer tests should still pass, and I can tidy up their fixtures at the same time.